`vexlor table` can only write its flow rows as CSV or JSON lines, so anyone loading them into a dataframe or columnar tool has to re-parse text and guess the types. The per-packet lists in particular end up as space-separated strings or JSON arrays. I want `--format parquet` as a third choice: the same columns in the same order, typed (integers as int64, text as strings, the sizes, directions and gaps as lists of int64), and zstd-compressed. CSV and JSONL output must stay exactly as they are. Writing binary Parquet to a terminal should be refused.

Today `write_table_row` serialises one flow in a single pass. It first puts the three derived strings (src, dst, community id) into a `texts` array and the numeric fields into a `numbers` array. The first two slots of `numbers` hold the ports and the third is a 0 placeholder. The body then replays the column order by hand: it emits the ports from `numbers[0]` and `numbers[1]`, emits the community id, and loops from index 3 over the rest. It works, but the placeholder and the hard-coded indices tie the column order to two parallel arrays and one call sequence. A second writer would have to copy that sequence exactly.

Parquet needs that order twice more: once for the schema, as names with one of three kinds, and once for each row's values. If I write the schema list by hand beside `kColumns` and the CSV sequence, I get three places that can drift apart. I would rather have one function, `visit_row`, that walks a `FlowRecord` in `kColumns` order and hands each cell to a number, text or list callable. The CSV/JSONL writer passes callables that call `name()` and append text. The Parquet row writer passes callables that call `int64`, `text` and `list` on a `ParquetWriter`. The schema comes from visiting a default-constructed `FlowRecord` with callables that only record the kind and take the next name from `kColumns`. The values are ignored there, so it does not matter what a default record holds. Still, `ip_or_empty` and `flow_community_id` will run on a default record, and I need to check that neither misbehaves on one. Keeping `visit_row` in an anonymous namespace keeps the template out of the header.

Inside `visit_row` the numeric tail becomes an initializer list of `std::uint64_t`, so `tcp_flags` is widened explicitly. The CSV and JSONL text should come out unchanged, because the order and the formatting lambdas stay the same. For Parquet, each number is cast from unsigned to `int64`. Any value above the signed range would change on the way through, and I need to check whether any field can get that large. The list callable builds a span over the container's `value_type`, so `ParquetWriter::list` must accept whatever element types `sizes`, `dirs` and `gaps` use; that needs a look in the Parquet writer.

The rest is wiring. The header declares `table_parquet_columns` and a `write_table_row` overload that takes a `ParquetWriter`. `table_command` accepts "parquet" for `--format` and updates the error message to say so. When no `-o` is given and stdout is a tty, it refuses, because the output is binary. Otherwise it builds the writer over the same `FdWriter` instead of writing a text header. Each row goes to whichever writer is active. Once all inputs succeed it calls `finish()` before the flush, so the footer is in place before the file is published. The help text names the new format and its types.

One edge case is an error partway through. Then `finish()` is never called and the output is left without a footer. With `-o` the temp file should not be published; with a pipe, the reader gets a truncated stream. Both cases probably match what happens to the text formats today.

Tests should pin four things. The schema names must equal `kColumns` in order, with the right kind for each column. The CSV and JSONL output for a known record must not change byte for byte. A Parquet file written from a few flows must read back with the expected types and values, including empty lists and an empty `outer`. Finally, `--format parquet` aimed at a terminal must be refused.